Once the trends window shows a journal file, there is no way back to the trend of the poll that is running. The operator has to close and reopen things, and the window keeps showing the old file. Opening "Тренды" (F4) during a poll should bring back the live trend, and the window itself needs a way to return to it. Separately, the chosen quantities reset to UA, UB, UC on every start. They should be kept across runs, and a choice of N-channel quantities should survive while a meter without that channel is polled.

Today the window has a single source pointer. The main form hands it the live memory source through SetSource, and opening a file replaces that source, so the live samples are lost from the window's point of view. FillList keeps whatever is checked in the list, falling back to UA/UB/UC, which means nothing outlives the window. It also means quantities the list does not offer are silently dropped. I'll keep a separate FLive pointer, not owned, set through SetLiveSource. If the live samples are currently shown, a new live source also replaces the shown one, so PrepareTrendsForPoll still lets go of the old samples. ShowLive switches back and fires OnLive, so the form can restore the current meter's settings for the limit lines. ShowingLive compares FSource with FLive. A "Текущий опрос" button is enabled only when a file is shown. On F4, the form calls ShowLive only while the main exchange runs; with no poll, a shown file stays.

For quantities, I'll keep FChosen as the operator's choice, independent of the list. FillList restores from it. On itemChanged, ListChanged rebuilds FChosen from the checked items plus any earlier choices the list does not offer, then reports the result through OnQuantitiesChanged so the form writes it to the settings. SetChosenQuantities drops out-of-range values and duplicates. Tests should pin down several things. F4 returns to the live samples with the live settings. The button returns to live, and the window then follows new samples. F4 without a poll keeps the file. The choice survives a restart, and a hidden tqUN stays stored.